The check for whether the data location or the program folder sits inside a protected folder is written twice. One copy runs when a folder is chosen for protection, the other runs before writing. They are worded differently, so they could drift apart. Both places should use one shared rule, so they always agree on what counts as inside.

Right now this file has its own private IsInside in its anonymous namespace. It is true when path equals folder, or starts with folder plus "/", or when folder is "/" and path starts with "/". The extra clause exists because "/" plus "/" gives "//", which no canonical path starts with. The other copy, in OperationChecks, handles root by using folder itself as the prefix when folder is "/". For canonical inputs the two versions agree. They are still two separately worded rules, so a later fix to one could miss the other.

I'm moving one version next to LastComponent in the core engine as IsInsideFolder, declared in its header. WithoutTrailingSeparators goes there too. CheckBeforeWriting then calls IsInsideFolder for both the storage-location check and the program-folder check. Its return codes stay the same. I need to check that this file can already see the core engine header, and include it if not. A test should cover three cases. A path equal to the folder counts as inside. A sibling that only shares a name prefix, like "/data" against "/database", does not. And "/" contains every absolute path.